Tileset data files are read with no limit on how much they may hold. A tileset file can list any number of tile and numbershapes entries, any number of fonts in its numbers list, and the catalogue can name any number of tilesets. A malformed or oversized file therefore makes the game allocate and build without bound. Each of these should be capped at a fixed maximum. Anything past the cap should be dropped, with one log line naming the file, so that loading still goes ahead with what fits.

Today ReadTiles gathers every matching child with CollectXmlChildren and turns each one into a TTile. The TTileset constructor makes a TSimpleTextImage for every font in the "numbers" list. LoadTilesets builds a TTileset for every "tileset" element in the catalogue. None of these counts anything. The other loaders (rewards, terms, mosaic time entries) are being moved to a bounded collector that takes a maximum and an owner name and logs once when it stops. I'll use the same collector here so every file reports overflow the same way. For that, ReadTiles needs the source file name, so I pass source.mName into it. The tile cap is kMostTiles, and it applies separately to "tile" and to "numbershapes". The constants come from data/game_bounds.h.

Fonts come from a comma-separated string, not from child elements, so the collector does not apply to them. I check the vector size against kMostTilesetFonts myself. If it is over, I log one line and resize the vector before any labels are built. The message keeps the same "the rest refused" wording as the other loaders.

The catalogue needs more care. AllTilesets() keeps tilesets from earlier catalogue reads, so a limit applied per file would let repeated reads grow the list past the bound. The allowance is therefore kMostTilesets minus what the list already holds. I clamp it with std::min so the unsigned subtraction cannot wrap once the list is full, which is why <algorithm> comes in. Rewards uses the same pattern with its first index. Tests should cover these points. A file with exactly the cap of tiles loads all of them and logs nothing. One more drops the last entry and logs once. A numbers list longer than the font cap keeps only the first fonts. A second catalogue read, made after the list has already reached kMostTilesets, adds nothing and does not underflow.